The plugin processor has its own copy of the preset-file handling that the preset-files code already does internally. It reads and parses files, checks the root type, and writes files back. The two copies have already drifted apart: the processor casts the blob size straight to int instead of clamping it. Fixing or changing how presets are read means editing both places.

I want one shared way to read a preset file, check its root type, and rewrite a list of preset files. The processor should use it, and its behaviour should stay the same.

Inside the PresetFiles namespace there are three internal helpers. readPreset loads a file and parses its binary XML, clamping the size to the int maximum, and gives back nothing for an unreadable or empty file. hasRootType compares the root tag with stateTreeType, ignoring case. rewriteEach is a template that reads each listed file and skips files that do not parse. It hands the root, the index and the file to a callback only when the root is the state type, then writes every parsed file back. Meanwhile PluginProcessor::getDefaultPresetValue and setValueInAllPresets each repeat the load, parse and tag check, and setValueInAllPresets also repeats the write-back. They pass data.getSize() through a plain cast with no clamp. The cause is only that the helpers are private to this file.

I'll move the three helpers into the public part of the namespace and declare them in the header with short comments. rewriteEach can't stay a template unless I put its body in the header. Instead I'll give it a std::function parameter with the same three arguments, so the existing lambda callers in this file still compile. Because the header declares these functions, the earlier callers don't depend on where the definitions sit. I'll check that the header has what std::function needs. In the processor, getDefaultPresetValue becomes readPreset plus hasRootType, and it still returns invalidPresetValue on failure. setValueInAllPresets becomes a rewriteEach callback that returns early when no child has the given type.

The behaviour must hold exactly. Files that don't parse stay untouched. A parsed file whose root isn't the state type is still written back unchanged, just as before. An entry is added only when its type is present and no child's first attribute matches the id, and then every matching entry's value is updated. Tests should pin down each of these cases, plus the default value coming from the first file and the empty-file case.